Reading a file today can write to it. KMoxFile's OpenRead first tries update access, and the importer and its readers each open the file again. A reader that wants to inspect a file must be able to ask for strictly read-only access. Then nothing is written back to the file, such as an identification on close or an appended summary. It should also be opened only once.

Right now OpenRead tries "r+b" first, falls back to "rb" only if that fails, and sets updateAccess from whether the update open succeeded. OpenReadProject loops over the same two modes. A read-only file therefore works, but any writable file is opened for update, and later code may write to it. The scene reader core also reopens by path even when the importer already has the file open. I'll add a setting on KMoxFile, kept across Close like the other settings, that skips the update modes in both OpenRead and OpenReadProject.

I'll also add a way to read over a stream the caller already holds, with the real path, so directory and file name still resolve for takes. It stays distinct from OpenReadStream, which carries no path. Its updateAccess is forced false when read-only is set. ReadTakes should copy the flag to each take file. Tests should open in read-only mode and check that the file bytes are unchanged afterwards. A missing file should fail with code 3.